When the resampler's interpolated output takes the per-row path (float samples, no shared mixed phases, a row dot product available, fewer than three channels), a call that yields no frames then runs the per-frame path as well. It is unclear whether that second pass can ever yield frames. Either way, which path serves a stream should follow from the stream's setup, not from how many frames a call produced. Calls with nothing due should cost one cheap check, and the choice should be easy to read.

Today `Produce` returns early through `ProduceByPhase` when the resampler is not interpolated. Otherwise it reads `MixedInUse`. For float samples, when nothing is mixed, `mixDotFloat` is set and `channels` is below `kMixOnceChannels`, it calls `ProduceByRow`. Whenever the result is zero, whether that branch ran or not, it calls `ProduceByFrame`. A zero from the row path usually just means the history allows no frame yet, or `outRoom` is zero. In that case the frame path repeats the same check for nothing. If it ever did write frames there, one stream would be served by two different mixing paths, which would be hard to reason about. Because `Produce` comes before `ProduceByFrame`, the file also needs a forward declaration of `ProduceByFrame`.

I want to decide the path once, as a boolean computed from the setup alone, and then call exactly one of the two. I could keep the zero check and only skip it when `outRoom` is zero. That still leaves the result deciding the path, which is the thing I want gone. I'll move `kMixOnceChannels` and `Produce` below `ProduceByFrame` so the forward declaration can go. The `if constexpr` still keeps non-float builds from choosing `ProduceByRow`. The `mixed->frames` counter keeps counting whatever the chosen path returns, as it does now.

Things to check: that `ProduceByRow` is correct on its own when it returns zero, and that nothing relied on the frame path catching frames the row path skipped. A test should feed a one- or two-channel float stream in small pieces, including calls that can yield no frame and calls with zero room. Its output should match a single-call run and the per-frame path. It should also check the `mixed->frames` count.